The pile-driving Excel table and the on-screen driving table each spell out, separately, how a length that breaks the depth order of the drive is marked: the " !" suffix, and in the export the bilingual note under the table. Nothing keeps the two in step, so a change to one would leave the other out of line. The exporter also builds a whole driving-statistics object only to learn which blows are out of order. The marker, the note and the out-of-order check should each be defined once, and the screen and the report should mark the same blows the same way.

Today WritePileDrivingTable fills a CPileDrivingStats with one PileDrivingBlowRecord per table row, holding only the blow number and embedded length, and asks it for OutOfDepthOrder(). Each flagged length gets the literal " !" through SetNumberMarkedAfter. If the list is not empty, an English or Chinese note explaining the mark is written under the table. MarkOutOfDepthOrder in the Qt view appends its own " !" literal. The stats class is far more than this needs, and the suffix lives in two places.

I am putting a small shared header in place of the stats include. It offers a free function that takes the vector of blow records and returns the blows out of depth order, plus the mark and the note text. The exporter collects its rows into a plain vector and calls the function. The Qt view uses the same mark through QString::fromLatin1, so the mark has to stay plain Latin-1. OutOfDepthOrderNote takes !english, so its flag means Chinese. The note's wording should probably carry over unchanged. The Qt tooltip keeps its own bilingual sentence for now. I considered moving it too, but it is phrased for a tooltip and not for a note under a table.

Two things need care. std::binary_search relies on the returned blows being sorted in ascending order, and I need to check that the free function keeps that guarantee. Its result should also match what OutOfDepthOrder() would have given for the same records. A test should pin down three things: the flagged blow numbers for a sequence with one length typed out of order, the exact mark text, and that the note appears only when at least one blow is flagged, in the language asked for.